On sway, our frameless floating windows do not stay where we place them. sway centres every floating XWayland window it manages when it maps it, and again whenever the window asks for a new size or position. Whatever position the window asks for is ignored. So a window we carefully position ends up in the middle of the screen, and it lands there again each time it is shown. These windows need to appear where we put them under sway. Menus, tooltips and framed windows must behave as they do today. A window the user moves afterwards must stay where the user puts it.

Today `WindowPlacement::put` sets the widget's geometry. If the window is visible, has a handle, and the handle's geometry differs from `where`, it also sets the handle's geometry, because the widget passes nothing on when its own record already matches. That is all it does. Under sway with XWayland, none of this reaches the final position. sway discards the requested place and centres the floating window on map and on every later size or place request. The only way to tell sway where a window goes is a RUN_COMMAND on its IPC socket, which `SwayMoves` sends as one queued `move absolute position` per window.

The open question is when to send that command. Sending it once inside `put` is not enough. sway re-centres on each showing, since it treats every show as a new window. It also re-centres after our own geometry requests, and those reports can arrive after the first move back. So I attach a small child object to the widget, `SwayHold`, which remembers the last `where`. It watches the widget's Show events and the window handle's Move and Expose events. A Move on the handle comes only from the window system, so once the handle is exposed, a position other than `where` means the manager placed it. Expose matters before any move has been asked for, because the manager may have placed the window before mapping it. After a move has been requested, I rely only on Move reports, because Expose fires on every repaint.

I need a budget so this cannot fight the user or loop with sway. Each put or show rearms up to `kMostMoves`, which is three: one for the centring and a couple for late reports of earlier placements. When the window is seen back at `where` after we asked, the budget drops to zero, so any later move is treated as the user's. Qt repeats the same position with each new size while it differs from `where`, so a report equal to the last seen position after a move does not spend another command.

Only some windows are held. sway draws a framed window's frame outside the X window, so a move command would put the frame's corner where the content should go. sway also does not manage popups, tooltips or bypass windows, and those already stay put. So I hold only frameless windows without `X11BypassWindowManagerHint` that are neither `Qt::Popup` nor `Qt::ToolTip`.

sway's layout uses X server coordinates, where XWayland is not scaled, while Qt's positions are in device-independent pixels. `nativePosition` therefore scales the offset from the screen's origin by the device pixel ratio and rounds it, leaving the origin as it is. This matters for screens left of or above the origin. Whether sway is in use is decided once, through `WindowingSystem::managerCentresWindows()`, and cached in a static, because the platform and session do not change while we run. An overload of `put` takes a `SwayMoves*`, which lets tests supply their own and lets a null pointer turn the behaviour off.

Tests should pin down `nativePosition` with fractional ratios and negative origins. They should also drive `put` against a played sway and check several things: a frameless window that is re-centred gets exactly one command back to `where`; framed windows and popups get no command; repeated same-position reports send nothing more; no commands are sent once the window is back; and a fresh show rearms the hold.